Money shown in the app doesn't always round the way the rest of the app does. The formatter can round a half cent to even, or by the binary value, so a displayed figure can differ by a cent from what's stored or totalled. Amount and price fields in editors also need plain locale text for amounts. Prices should show up to four fraction digits, but only the digits they have.

Right now signedCurrencyText hands the raw double to currencyText and lets the formatter choose the last digit. That rounding is half-to-even or follows the binary value, not our money rule. So an amount that sits on a half cent can show a different digit than the one toCent would store. I'll run the amount through roundedTo at the same maxFractionDigits first, so the formatter only prints what's already settled. The signbit check still looks at the original amount, so a tiny negative that rounds to zero still shows as zero and never as "-0.00".

The editors are moving to a NumberField that takes a text function. AmountRow and the invoice price column each need a locale string without a currency symbol. I'm adding amountText for that. It rounds the same way and prints with 'f'. Past two fraction digits it chops trailing locale zero digits, but never below two, so a price of 12.5 shows as 12.50 and 1.2345 keeps all four digits. This probably needs a default of two digits in the header, since AmountRow passes only amount and locale. Tests should pin down the half-cent cases, the negative-zero case, and trimming that stops at two digits, including in a locale whose zero digit isn't ASCII.